The HEX loader only accepts a file stream. Tests and the fuzzer therefore have to write every input to a temporary file before they can load it. Loading should work from any JUCE input stream, including memory and pipe-like streams. Loading should still start at the stream's current position and must neither close nor rewind the stream. The firmware page must keep working unchanged.

Today the only entry point is ImportHexFile, which takes a juce::FileInputStream pointer. The private readRecords is also typed to FileInputStream. Nothing in the header's contract depends on the input being a file: the comment only promises reading from the current position, without closing or rewinding. Because of that type, the fuzzer writes each input to a file in /dev/shm or the temp directory and reopens it, and the tests do the same through TempFile. I'll add an importHex that takes a juce::InputStream reference and widen readRecords to InputStream. ImportHexFile stays as a thin wrapper for the firmware page, so that caller doesn't change. I'm not replacing it outright, because the page's code would probably need a look.

Streams other than files may return short reads. A pipe may hand out one byte at a time, so line splitting must not assume a line end arrives within one read. I'll pull that splitting into a bounded line reader. Tests should pin down several things. The lines and stream positions should match readNextLine for LF, CR, CR LF and NUL line ends, and the same results should hold with a one-byte-per-read stream. Very long lines should still load. The stream should be left just past the end-of-file record's line end.